The valuation engine still uses the short Swedish control-file abbreviations as C++ identifiers, for example art, kvalitet, mt, mg, mb, bdm and rant, along with snake_case names such as price_pine. To read the code you have to know the control-file vocabulary, and the naming is inconsistent with the rest of the codebase. The inputs and pricing helpers should carry descriptive English camelCase names. The mapping to control-file keys should be recorded in comments. Behaviour, report text and error messages must stay exactly as they are.

In the pricing file, isTimberSpecies, hasPriceRow and priceOfLog take parameters named art and kvalitet. pulpwoodPrice reads tree.art, tree.mt, tree.mg and tree.mb from TreeInputs. priceOfLog receives price_pine and price_spruce and indexes them by quality and by the diameter step j, from 1 to 10, with bounds of 12 + 2*(j-1). The behaviour itself is fine. The problem is that the names repeat the control-file keys, so a reader has to translate each one.

The root of this is the TreeInputs struct. Its fields are named after the control-file keys. I will rename them to species, diameter, requiredRate, pinePulpPrice and so on, and put the original key in each field's comment so the mapping is not lost. One alternative the code suggests is to keep the short names and only add comments. That would leave every call site as cryptic as before, so I am doing a full rename. Because the struct changes, every user has to change with it in the same step: the report header, the valuation run with its requireFinite call, and the parser that fills TreeInputs from the control file, which I still need to check. The ValuationState members in the other engine file, such as top_diam1 and net_value, get the same treatment for consistency. The Swedish message text in CalculationStopped stays exactly as it is, because users see it and the report output has to match byte for byte.

No logic changes in the pricing code. The check in hasPriceRow still accepts only quality 0..5 for timber species at d >= 12. The pulpwood mapping stays the same: t gives the pine price, g gives spruce, b gives birch, l gives 0, and anything else gives nullopt. The existing tests should pass once their field names are updated. A report-comparison test on a known control file is the best guard against a field being swapped during the rename, for example the pine and spruce pulp prices.